When a device list opens and the chosen device sits further down than the rows that fit, the chosen row is not in view: the list does not reliably open scrolled to it, in its very first frame and even the first time that list is ever opened. It should open with the chosen row visible, stay at the top when the choice is among the first rows, and then leave the scroll to the user.

The combo list shows only a few rows at once (the existing test pins that it scrolls past three items), with rows 34 points high and 36 apart. Nothing in the current test coverage checks where the list starts when the selection is further down. The opening scroll probably has to be applied as the list appears, and a naive approach such as a deferred scroll request or one that depends on remembered window state would miss the first frame, or the first opening of a fresh list whose child has no size yet. So I want the scroll decided once, when the list opens. Re-applying it every frame would fight the user's own wheel scrolling, and scrolling when the choice already fits would move the list for no reason.

The test uses a fresh HeadlessUi for each case so no window state carries over. It picks rows 7, 4 and 9, which must scroll, and row 1, which must leave Scroll.y at zero. It checks that the row's top and bottom lie within the child window's bounds right after the click that opens it, and that one more frame leaves the row where it was. Other panel tests click rows by computing their position from the box, so that helper probably has to subtract the open list's current scroll, or those clicks would land on the wrong device.